When a modified document has already been saved to a file, answering "Save" to the save-changes prompt should write straight back to that file. Today it always opens the Save As dialog instead. The prompt should also name the document and say why it is asking: closing, opening another file, or starting a new cursor. A new File menu Save command needs the same save behaviour. Tests need a scripted prompt that can record all of this.

Today `MayDiscardChanges` asks a fixed question, `texts::kSaveChangesQuestion`. On Save it calls `SaveAs()`, so even a document with a known file goes through the save dialog. I'm adding `Save()`, which writes to `saveFileName` when the session has a file and falls back to `SaveAs()` otherwise. I'm also building the question from the document name and a `DiscardReason`. The test double `ScriptedQtPrompts` then has to show what happened. It already ignores the question text and would otherwise be unable to answer a save dialog at all.

So `AskSaveChanges` will store each question in `saveChangesQuestions`. A new `ChooseFileToSave` override counts how many times it runs in `saveDialogs` and returns `fileToSave`. That field is an optional string that starts out empty, so the dialog counts as cancelled unless a test picks a file. Tests can then check three things. Saving a document that already has a file writes the same bytes as `WriteCopy` and never opens the dialog. An untitled document opens the dialog exactly once. Each reason produces its own question. The `<optional>` include has to come along with the override.